Struck instruments that the detector was trained on, such as cajon slaps, rim shots and wood blocks, are refused as voice when someone is talking over them. This happens especially when they are hit softer than in training. A vowel that starts with or runs over the ring makes the voicing read at the late fall look like the sound's own. These bodies put their power on a few uneven low modes, so the existing "strike's even noise" excuse does not cover them. Such taps should register under speech, and speech itself must still be refused.

In judgeSound, `voiced` is the product of four things. The first is the voicing ramp between kVoicedFrom and kVoicedFull. The second is `added`, the larger of the voicing added since onset and the `ownWindow` term. The third is the brief-fall ramp on `step.sinceAttackMs`. The fourth is one excuse, `1 - evenAsNoise(peakSpread_)`, which forgives a strike whose loudest block was spread evenly like noise and which a vowel then followed. A cajon or wood block rings in a handful of low modes, about as unevenly as a voice, so evenAsNoise gives it nothing. If a syllable starts with the tap, or speech continues over it, the comb heard at the fall is the vowel's, and the tap is refused.

I need a second excuse based on what marks a struck body apart from a syllable onset. First, the envelope reaches its top within a few milliseconds. Second, what the loudest block added lies on the trained spectrum's bins, which is `peakBinMatch_`. Speech that comes close to the trained bins swells over its first pitch periods, so it takes longer to reach its top. When it does not, it holds for a syllable's length without a leap. So the excuse, `onItsModes`, is a product of four factors. The bin match ramps from kStruckModesFrom to kStruckModesFull (0.87 to 0.92). The top-time factor is full up to kStruckTopFullMs (6 ms) and gone from kStruckTopFromMs (10 ms), read from `swell().toTopMs`. The third factor is `1 - drivenHold`, so a held sound without a leap gets no excuse. The fourth is a bound on the voicing itself. The ring sits between the vowel's harmonics, so a comb heard through it reads weaker than a clean vowel does. The excuse is full up to kStruckCombFull (0.75) and gone from kStruckCombNone (0.8). That last bound matters. Some voices open a syllable with an abrupt voiced burst that lands on a cajon's bins, reaches its top at once and leaps like a strike. Their comb is clean, and without the bound they would be pressed.

The two excuses describe different strikes, so either one alone should suffice. I combine them with `std::max` inside the `1 -` term. Multiplying two `1 -` factors would also work, but it would let the two terms compound in the middle range. Taking the max keeps each excuse's meaning on its own. I am also not touching kStrikeSpreadFrom. Widening it until uneven modes counted as "even" would blur the difference from a voice's harmonics for every sound, not just the ones on trained bins.

This needs `swell()` and `drivenHold` before `voiced`, but both are currently computed further down for `struck` and `ownComb`. I move both up and compute them once, so the later code reads the same values as before. `held` and `leapt` are already available at that point, since `ownWindow` uses `held`. I will set the comments out at the constants, including the observed ranges that justify the numbers. The pipeline summary at the top of the other file also needs to mention the new excuse next to the even-noise one.

Edge cases need care. The sameVoice path, the swell-based refusal and the low-sound addedBinMatch check stay as they are. That means a tap heard under a voice whose comb it shares can still be refused elsewhere, and that is intended. A tap whose top time falls between 6 and 10 ms, or whose bin match falls between 0.87 and 0.92, gets only part of the excuse. `toTopMs` has to be meaningful for very short sounds, and I should check how swell() reports a sound that is at its top in its first block.

Tests should cover four cases. A soft cajon slap or rim shot with a vowel starting over its ring should now press. A voiced burst on the cajon's bins, at its top at once, with a comb above 0.8 should still be refused. Speech held without a leap on near-trained bins should be refused. A slow-swelling syllable with a high bin match should be refused. The existing even-noise cases should score exactly as before.